A DDE client that opens a conversation with a service offered by a server in its own thread can never get an answer. The client turns no event loop while it waits, so the call only times out, and a service program may even be started needlessly. Such a conversation should be refused at once, just as when no server runs, and the header should say so.

The client waits for each answer on its own socket only, with a time-out, and turns no event loop while it waits. A server that lives in the same thread therefore cannot read the request until the wait has ended. Today open connects, the server never answers, and the call fails only after the patience runs out. Worse, the socket looks taken, so the mistake shows up late and confusingly. I want open to notice this case before it connects. That means keeping a process-wide list of running servers with their socket paths, guarded by a mutex because servers live in several threads. open then asks whether any of them listens on the same path and belongs to QThread::currentThread(). If one does, open fails with the same no-server message and starts no service application. Refusing up front is better than tuning time-outs, because no time-out could ever make this case work.

Servers must add themselves to the list when they start listening and remove themselves when they stop. Otherwise a stale entry could block a later conversation. The header's opening comment and the comment on open need to state this rule. A test should pin down four things: a server in the same thread is refused at once, with the no-server message; no program is launched for it; a server in another thread still answers; and the check runs before any connect.